The image tests, the fuzz targets and other test suites each carry their own copies of the same helpers. There is a helper that checks a TAV_Exception* is thrown with a given code and message. There is a PNG writer. There is the accept-or-refuse check that the picture fuzzers run. Some tests also overlap. A blank-image test repeats what other tests already cover. An object-factory test checks mesh ownership a second time. I want one shared version of each helper and no duplicate tests, with every behaviour still pinned, so that future edits happen in one place.

The image-data test file uses `expectRefusal`, which is defined in the image test helper header next to `PNGRecipe` and `writePNG`. It wraps an action in a try block. It reports a failure if nothing is thrown. If a `TAV_Exception*` is thrown, it takes ownership and checks the code and message. Nothing in that check is specific to images, and other suites probably need the same thing. The helper header now pulls `tavtest::expectThrown` in through a using-declaration. It gets the PNG writer from the shared test-files support. So in this file I only swap the call sites from `expectRefusal` to `expectThrown`. Keeping the old name as an alias would hide the move and leave two spellings for one check.

The call sites are the file-refusal helper, the truncated-TGA load, the bad-name and missing-file loops, the bitmap write failures (a directory that does not exist, and /dev/full), and the shape-mismatch loop over mul, add and setWithMask. The codes and messages stay exactly as they are: -70 for file trouble, -80 for mismatched images, and texts such as "filetype not suported " with its existing spelling. Only the function name changes. The continuation lines of the multi-line calls keep their old indentation. That is cosmetic, but I should check the formatter doesn't complain.

Next, the overlap. `BlankImageHasItsSizesAndFormat` builds a 64×32 RGB image and checks width, height, bpp and `m_format`. It writes the last byte so AddressSanitizer would catch a short buffer. It also checks that a 1×1×4 image gets GL_RGBA. The swapRB test already builds 3- and 4-byte images through `imageWith`. So I fold the format assertions into that test: GL_RGB for the 3-byte image and GL_RGBA for the 4-byte one. I rename it to cover both behaviours. The size fields and the whole-buffer write are probably covered elsewhere, for example by round-trip tests comparing `pixelsOf` against full-size byte vectors. That still needs a look before I drop the standalone test. `imageWith` presumably goes through the blank constructor, so the format check still exercises the depth-to-format mapping.

In the object-factory tests, `DeletingTheObjectLeavesTheMeshAlive` repeats the ownership promise. The loop test already deletes the mesh before the object, because the unique_ptr for the mesh is declared after the object's. If the object touched or deleted its mesh, AddressSanitizer would report it there. I extend the comment in that test to say so and drop the separate test.

For the fuzzers, the BMP target's scratch files, round-trip comparison and exception-code check move into `fuzzImageReader` in FuzzSupport. The helper takes the file ending so the TGA target can share it. FuzzSupport now needs cstdlib and cstring, plus the image and exception headers. The static scratch struct there is brace-initialised from `scratchFile`, so its destructor still removes both files when the process ends.

What the tests must pin down stays the same as before. Each refusal carries the exact code and message. A failed load leaves the image's width, height and pixels untouched. A failed byte operation changes nothing. Blank images take GL_RGB or GL_RGBA from their depth. swapRB swaps bytes 0 and 2 of each pixel and leaves alpha alone.